Saved FLAC, Opus and Vorbis files come out with no metadata. Players and file managers show no title, no program that made the file, and no recording date. Each saved file should carry the save format's title, the program name with its version, and the day of the recording, so that recordings can be told apart and sorted.

Today SndfileSave::WriteFile opens the file with libsndfile and sets the compression level before writing samples, but it never sets any strings. The same goes for the Opus writer's comment block. The save job only carries the range, the runs and the output path, so the writers have nothing to tag with. I will give SaveJob a small set of tags and have SaveFlow fill it: the title comes from the save format, the encoder is "TovrikRecorder " plus the version, and the date is the capture file's modification time in UTC as YYYY-MM-DD. If the capture file cannot be stat'ed, the date stays empty. In the sndfile writer I call sf_set_string for SF_STR_TITLE, SF_STR_SOFTWARE and SF_STR_DATE before the first samples are written, because libsndfile probably needs the strings before audio data to place them in the header. I skip empty fields and treat a non-zero return as a failure through fail().

The WAV writer is a separate file and may need its own look. For the tests, run ffprobe on FLAC, Opus and Vorbis outputs. A title with non-ASCII text checks that UTF-8 survives. The test should also check the date and the encoder string, accepting either letter case for the tag names.